Menu handlers currently reach into the state machine themselves: they build the board view, reset or resume play aids, save files and switch states. Menus should only hide themselves and report what should happen next, so state transitions live in one place and tests can start games without duplicating menu internals.

Today MainMenuFrame, DifficultyMenuFrame and GameMenuFrame return a bool that only means "exit". Everything else happens as side effects inside the choice handlers. The handlers call GoToState. Continue calls BuildBoardView and p.Aids.ResumeGame. A successful NewGame calls BuildBoardView, p.Aids.ResetForGame and SaveGameFiles. So the menu code depends on states.h, and a test that wants to start play has to copy that whole sequence by hand. I'll have each frame return a small request instead. It says stay, go to a state, continue the game in progress, start the freshly made game, or exit.

The handlers still hide their own menu. They also keep the failure path for a new game, which shows the error box and refocuses Easy. The state machine then does the board-view, aids and save work in one place. BuildBoardView leaves this header. Callers of the three frame functions need updating, and so do tests like the game-keys one, which should call a single start-play entry point. A test should pin down that each menu choice yields the right request kind and target state. It should also check that a failed NewGame yields Stay.